Every keep-alive request on an HTTP/1 connection allocates several short-lived coroutine frames that do no real work. Reading the request head goes through a fill helper that awaits a separate read helper, and finishing a response awaits a helper that awaits a flush that awaits a write helper. Each layer costs an allocation and a resume on the hot path. I want the per-request read and write paths to allocate fewer frames. Read and write deadlines, timeout reporting, sticky write errors and hijack checks must behave exactly as they do now.

Right now the deadline handling for I/O sits inside coroutines. `readSome` checks for a hijacked stream and an expired read deadline. It then sets `readPending_` and clears `readExpired_`, arms the timer, awaits `stream_->ReadSome`, and turns a failure into `ErrTimeout()` if the timer fired. `writeAll` does the same for writes and also records failures through `writeFailed`, so `writeErr_` sticks. Callers stack on top of these. `fill` awaits `readSome`, and `readHead` awaits `fill` in its loop. On the response side, `serveOne` awaits `finishResponse`, which awaits `flushOut`, which awaits `writeAll`. Most of these layers only do bookkeeping before and after one stream call, but each one is a full coroutine frame, created and destroyed for every request.

None of that bookkeeping needs to suspend. The only real suspension is the stream call itself. So I'll split each helper into a synchronous prologue and epilogue. `beginRead` returns an error or an empty one and sets the pending state and timer. `endRead` clears pending and maps an expired failure to a timeout. `beginWrite` and `endWrite` do the same for writes. Every caller can then await the stream directly between them. `readSome` and `writeAll` stay as thin coroutines built from these pieces for the callers that still want them. `fill` and `flushOut` call the stream themselves and no longer await another coroutine.

I'm not making the whole chain synchronous, and I'm not turning the helpers into custom awaitables. Either would be a bigger rewrite, and a hand-written awaitable would have to copy asio's completion semantics. The begin/end split is small and keeps all the timer logic in one place. `finishResponse` never actually needs to await anything except its trailing flush. It only commits headers, appends trailers and decides `closeAfter_`. I'll make it a plain function that leaves the finished response in `out_`, and have `serveOne` call `flushOut` right after it. `readHead` is the hottest loop, so I'll inline `fill` there as well.

Inlining `fill` in `readHead` changes one edge. Today, when `makeRoom` fails, `fill` returns a "buffer full" error and `readHead` returns `headResult::closed` with no answer. Inlined, a failed `makeRoom` breaks out of the loop, and the loop's tail sends `refuse(431, "")`. For a head that no longer fits, answering 431 matches what the loop already does when the limit is exceeded. It is still a visible difference, and I'll check whether the loop's own limit check made this case unreachable before. Read failures from `beginRead` or the stream still return `closed`, so timeouts, resets and EOF keep ending the connection silently. `end_` only advances on success. `idle_` is still cleared after the read.

In `flushOut`, `out_` must still be cleared whether the write fails early in `beginWrite` or later in `endWrite`, the same as now. `beginWrite` returns the existing `writeErr_` first, so a connection that already failed a write keeps reporting that error. `endWrite` must return `Fail(writeErr_)`, not the raw stream error, so that a timeout stays a timeout. The deadline-already-passed path still goes through `writeFailed`. Nothing outside this class should depend on `finishResponse` being awaitable. I'll grep for other callers anyway, since any `co_await` on it will now fail to compile.

Tests should pin down that an expired read deadline during head reading closes the connection without a response. An expired write deadline should yield `ErrTimeout` and close the connection after the response. A second write after a failure should return the sticky error. A pipelined or keep-alive sequence should still get complete responses, including trailers for chunked bodies and `closeAfter_` for short bodies. Another test should send an oversized head and check for the 431 response. If the project has an allocation-counting hook, a check that per-request allocations dropped would guard against this regressing.